Two devices served by the same driver share one driver registry row, so the row's per-device state (its dev and priv) belongs to whichever device touched it last. Each device should keep its own copy of its driver row so that opening, filtering or closing one device never disturbs another.

Today, when `ctx->drv` has not been set yet, `filter_driver` falls back to `tarvo_drv_find(dev)` and stores the returned registry pointer in `ctx->drv`. That pointer is the shared row itself, so whatever a driver keeps in `dev` or `priv` is shared across every device matched to that row. The open path is also moving to a per-device copy in `ctx->drv_row`, and `tarvo_drv_find` now hands back a const row. Assigning it to `drv` would no longer compile, and writing through it would be wrong in any case.

I make the fallback match the open path. I keep the found row in a local const pointer, copy it into `ctx->drv_row`, set `dev` to the device, clear `priv` because `init` never ran for this copy, and store `&ctx->drv_row`. Copying into the ctx, rather than allocating a new row, keeps its lifetime tied to the device. The missing-driver branch still logs the NUL-terminated product and returns `nullptr`. Two threads could reach this fallback together and both write `drv_row`; whether that is harmless still needs a look. A test should open two devices on one driver and check that they hold distinct rows with independent `priv`, and that the fallback yields `priv` null and `dev` equal to the device.